The VREL update end-to-end tests treat an image with a second entry for a region as an incomplete set. They also ask for broken-set variants without saying which chip type the image is for. A chip type 27 image that carries two entries for the PEP board configuration is a sound image. The update should write it, and the tests should say what the adapter then holds. The refusal test should only pick variants that really are broken for chip type 27. Otherwise the suite pins the wrong contract and either hides a regression or blocks correct behaviour.

The refusal test in this file builds a good image from VrelImageSpecWithTables and loops over BrokenSetVariants(good). It keeps three variants: a cleared firmware entry for region 0, PEP firmware placed over the MPI firmware, and two MPI firmware entries. The last of these calls a duplicate entry broken. What makes a set broken probably depends on the chip: the Dorne tests take the view that chip type 25 shares one MPI and PEP copy across both sets and may omit them. So the variant helper needs the chip type, and I pass 27 here, just as the VREL engine test does. For 27 I keep the cleared region-0 entry, "MPI firmware over the layout table" and "no PEP firmware". These show the three kinds of failure a chip 27 set check must refuse. The engine-level test still takes every variant.

Two entries for one region leave the refusal list, so the update path needs a positive test for them. A shape check is not enough. I copy the 0xCF component and give the copy a different config table, built by MakeConfigTable("IKOZ", 0x600, 0x300, {2, 0, 9}), with version 2.0.9. I append it and bump the image version to 6.5.1 so the run is not "up to date". I could assert only that the run succeeds, but that would not catch an engine that writes only the first entry, or that writes them in the wrong order.

So the test pins several things. The status is 1. The written region sequence is kSet2 with region 0x106 appearing twice in place, then 0x96, 0x95, 0x126, 0x125 and 0x124 in that order. "Verifying Adapter PEP Board Config... Success" appears exactly twice. Region 0x106 ends up holding the second component's bytes. The first 0x300 bytes are the header, where the adapter's ids are patched in, so I compare only the slice from 0x300 for 0x300 bytes against the image at that component's offset. I get the offset from MbiComponentOffset on the last component. Everything from 0x600 to the end of the region must be 0xFF. That proves the region was erased rather than left with stale bytes from the first write, and that the copy stops at the entry's length. ExpectNotRequiredAfterReboot closes the test.

I need std::find and std::all_of, so the file must include <algorithm> unless it already does. BrokenSetVariants and SoundSetVariants change signature in the shared fixtures, so every caller moves to the new form in the same change. That covers the Dorne online test with 25 and the VREL engine test with 27.